The UCI front end lacks several things that GUIs and tournament managers expect. There is no way to clear the hash table. There is no Move Overhead setting to leave time for lag, and "go mate N" is ignored. With UCI_LimitStrength on, a rating between two measured levels is simply rounded to one level, so the strength comes in coarse steps. The stop flag is also one shared global, so a "stop" aimed at one search can leak into the next. All of this should behave as standard UCI engines do.

Today the go handler reads wtime, winc, movestogo, nodes, infinite, ponder and searchmoves, and it decides "unlimited" from depth, moveTime, timeLeft and nodes alone. A "go mate 5" therefore counts as unlimited, and in analyse mode it becomes an infinite search. The player's level comes from settings.playingLevel(), which under limited strength maps the Elo to one level through levelForElo. Stopping uses a single io.stopRequested flag that every search context points at, and nothing resets it per search except whoever clears it by hand.

Some things are plain parsing and option work. I advertise "Clear Hash" as a button and "Move Overhead" as a spin from 0 to a cap. I add a MAX_MOVE_OVERHEAD of 5000 ms and clamp the set value into settings.moveOverhead, then copy it into limits.moveOverhead at each go. Clear Hash calls session.clearHash(). That only means something if the table lives in the session and is handed to each player, rather than being rebuilt per player from hashMegabytes. So the session owns a shared TranspositionTable, resizes it when Hash changes, clears it on newGame, and passes it on in prepare and makeEnginePlayer. I parse "mate" into limits.mate, capped at 1000 like movestogo, and add mate == 0 to the unlimited test.

For limited strength, I want each move played at one of the two levels whose ratings enclose the Elo, with the nearer level the likelier. moveLevel(draw) takes a draw from engineRand so it stays deterministic under test. It walks up from WEAKEST_LEVEL while the next level's rating is at most elo. It returns lower at TOP_LEVEL or when elo is at or below the lower rating. Otherwise it picks lower + 1 when draw * span < (elo − lower rating) * ENGINE_RAND_MAX. I do the arithmetic in long long so the product cannot overflow. Analysis still uses TOP_LEVEL, and without limitStrength moveLevel returns the plain level, so that path is unchanged.

The fixed-level search only plays against the bare clock. Depth, nodes, movetime, mate, searchmoves, MultiPV above 1 and pondering are things it cannot honour. For those I set player->strongAtFixedLevel so the strong search handles them at the level's strength instead of silently dropping the limit.

For stopping, I replace the global flag with a per-search token. beginSearch makes a fresh atomic and resets stopAsked, and stopSearch sets the current token. continueSearch carries a pending stop into a follow-on search. prepare hands the current token to the player under the lock. I call beginSearch before prepare in the go handler, so the player sees the new token, and move the token into search.start so the worker keeps it alive. Other users of io.stopRequested, such as hintMove, the "?" command and the test fixture's teardown, have to move to the session API as well.

Tests should pin down the following. The option listing includes the two new lines in order: Clear Hash after Hash, Move Overhead after Threads. moveLevel returns exact levels at a level's own rating for both extreme draws. Between levels 7 and 8, at a quarter of the way, a draw of ENGINE_RAND_MAX/5 picks 8 and ENGINE_RAND_MAX/3 picks 7. Ratings far out of range clamp to WEAKEST_LEVEL and TOP_LEVEL, and unlimited strength returns the set level. Finally, "?" stops only the current search: searchStopped is true after it and false after the next beginSearch.